When a download stops partway with a reading problem, the user sees only the generic "Reading Problem" box. The box does not say which record failed, so the user cannot tell how far the download got. When the directory count cannot be read, the user can also get two boxes about one failure. The download should name the failing record as "Record N of M could not be read." and should report each failure only once.

At present, PrepareDownload shows kReadProblem whenever ReadDirectory returns 1. In the new version, ReadDirectory reports a refused count reply itself: it queues a MsgBoxLater naming the count it could not use or the reply it got. It does this only while the device is connected and no link loss has occurred during the query. A lost link has already announced itself. So when the device is connected, the extra box in PrepareDownload would repeat the message ReadDirectory has already queued. I need to look at what the path with no device connected still needs, because ReadDirectory says nothing in that case. That is why I keep the generic box but show it only when the device is not connected.

In Conclude, the Problem::Read box currently gives only kReadProblem. The download never writes a file with a gap, so the record that failed is exactly m_next of m_count. I append that line to the message. The tests should check the exact text "Record 5 of 10 could not be read." after an unplug on record 5. They should also check that a record answered by another record's data ends at "Record 3 of 5". Finally, an out-of-range count of 32768 should produce one box naming it, and the generic box should not appear.